The decision log and the judged-inbox record each manage their own raw append-only file descriptor, with separate open, write, flush and close code. The two have drifted: only the inbox ends a line that a crash cut short. Both logs should behave the same way when appending.

Right now `decision_log` keeps an `fd_`, opens it lazily in `open()` with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, checks `file_step_error` itself, and closes the descriptor in its destructor. `judged_inbox` repeats all of this and also tracks `ends_line_` and `unflushed_`. I will give both classes the shared `appending_file` member from common/append_file.h, constructed from `path_`. Since `path_` is declared before `file_`, it is ready in time. The member owns the descriptor, so `open()` and both destructors go away. Failures come back as an error code from `append` or `flush`, which each class passes to its own `fail` to build the message.

For rotation, `write` can no longer `fstat` a descriptor it does not hold. So it calls `stat` on `path_`, closes `file_` before the rename, and lets the next `append` reopen the fresh file. That reopen is probably lazy, which I still need to confirm. If `stat` fails, the write skips rotation and goes on. `judged_inbox::start` likewise closes `file_` before replacing the file atomically. Tests should check that a write crossing the bound moves the log to ".1" and lands in a new file. They should also check that "cannot rotate" and "cannot write" still surface from `fail`, and that appending after a cut-short last line does not run the new entry into it, assuming the shared helper handles that.